Today siftcap's default thread count for decoding capture files is one per core, with no upper bound, and `--jobs` accepts up to 256. On many-core machines this wastes memory, since each thread holds a few MiB of batches, and adds no speed, because one writer emits all output. The thread count, whether given or defaulted, should stay under a sensible cap, and `--help` should state that cap.

Right now main picks `options.jobs` when it is nonzero, and otherwise `hardware_concurrency()` clamped below at 1. The option parser keeps its own `kMaxJobs` of 256, and the parse-error text hardcodes "1 to 256". So the explicit limit and the default are unrelated, and a machine with many cores gets one decoder per core. Each decoder holds a few MiB of batches, and a single thread writes the output anyway, so past some point extra threads only cost memory. I'll move `kMaxJobs` into this header next to the other limits, set it to 32, and explain it in a comment. Both the parser and main then use it.

In main, the default becomes `std::min(cores, kMaxJobs)`, so an explicit `--jobs` still wins, up to the cap. The `--jobs` error message should build its bound from the constant so it can't drift. The help text also needs the 1 to 32 range and the per-thread memory note. A test should pin down the error message that names 32, and show that 33 is rejected while 32 is accepted.